Running `dump` on a document nested very deeply prints one TAB per level in front of every line. At 100,000 levels that adds up to about 5 GB of output, which is useless to read and can exhaust disk or memory. I want the indentation to stop growing at some depth. Lines below that depth should still say how deep they are, so no information is lost. Ordinary shallow documents must print exactly as they do now. The levels must also come out right again for nodes that follow the deep part.

Today the dump writes the node's depth as that many TAB characters, then `[kind] text`. For a chain 100,000 levels deep the output grows quadratically in the depth. I want a fixed ceiling of 32 TABs. Up to level 32 the output stays as it is, so `\t[0] n1` and 32 TABs before `[0] n32` are unchanged. From level 33 on, the line keeps 32 TABs and starts with `(level N) ` before the usual `[kind] text`. I considered simply clamping the indentation, but then every deep line would look like a sibling at level 32 and the structure would be lost. Dropping indentation altogether would hurt the common case. A ceiling plus an explicit level keeps shallow output byte-identical and deep output both bounded and exact.

The risky part is the walk itself, not the formatting. After descending 100,000 levels, the next node is a side branch hanging off level 33, so it sits at level 34. After that comes a new top-level node. The depth the walk tracks has to unwind correctly across that whole climb back up. The walk also must not use the native stack per level. Other tests already read and write such depths without recursion, so the dump probably has to follow the same rule; I still need to look at how the dump currently walks the tree.

The test builds the chain through `ChannelTree::append` and saves it with `saveChannelDocument`. It then runs `dump` and checks the following. There are depth + 3 lines, counting the empty remainder after the final newline. The top-level names come back normalised, as "N0" and "End" at kind 1. Lines 32 and 33 are checked exactly on either side of the boundary. Every line from 34 onward matches the labelled form, but the test only calls QCOMPARE on a mismatch so it does not run 100,000 QCOMPAREs. Finally it checks the side branch at `(level 34)` and `[1] End` at no indentation.